The tax-statement screen only handles a calendar year as an offset from today: this year back to five years ago. Anything that drives the statement another way cannot ask for a specific year directly, for example a caller that already knows it wants 2019. The per-body neighbouring-rights income is also only available as preformatted euro strings for display, so the raw amounts are lost. Running the auto-entrepreneur block on its own also silently depends on bounds left over from an earlier computation. A year should be directly selectable, the raw per-body amounts should be exposed, and the block should work on its own.

Today `bornes` and `showContracts` each work out the year as `aujourdhui.year()` minus `qBound(0, indexPeriode, 5)`. The settings struct only carries that index, where 0 to 5 counts back from this year and 6 is the defined period. So there is no way to state a year outright. I add an `annee` field that takes precedence when non-zero, and an `anneeChoisie()` helper on `ReglagesFiscalite` so both call sites share one rule instead of duplicating the arithmetic. In the helper I clamp only the lower end with `std::max(0, indexPeriode)`. A year given through `annee` needs no bound, and the old clamp at 5 never mattered because index 6 never reaches these paths: `bornes` takes this branch only for `Complet`, and `showContracts` only in its non-period branch. That still needs a check in `showContracts`. I need `<algorithm>` in the header for `std::max`.

`blocAutoEntrepreneur` reads `dateDebutDeRecherche_` and `dateFinDeRecherche_` without setting them. Those fields are filled by `bornes`, which `declaration` calls before it. Called alone, the block would use stale or default dates. I make it call `bornes` itself, picking `Periode` when the index is 6 and `Complet` otherwise. When it runs as part of the statement it just recomputes the same bounds, which should be harmless. The header comment needs to say it works over the statement's bounds or the limiter's month or quarter.

For neighbouring rights, I keep a `droitsVoisins_` list of name and raw `double` amount alongside the formatted rows. I clear it at the same point as `dataSourceDroitsVoisins_` and fill it in the same loop, so the two stay aligned, and expose it through a const accessor. The three blank padding rows stay display-only.

Tests should pin down these cases: `annee` set overrides the index; `annee` zero with index 2 gives this year minus two; a standalone `blocAutoEntrepreneur` call gets correct bounds; and the raw amounts match the formatted ones per body.